Game states cannot take GUI events through the same record that toolkit components report. Today the toolkit header defines its own GUIEvent, holding a code, a sender id, four pointer-sized parameters and the sender component. That ties the event type to the toolkit and forces the editor state to keep its own glue to turn control events into member calls. One shared event record is wanted, so that application code and the GUI speak the same type.

The shared-numbers header holds points, rectangles, GUIMessage and a GUIEvent struct. It forward-declares Component only for GUIEvent's sender pointer. Elsewhere the application layer is moving to a GUIEvent of its own in engine/app/GUIEvent.h, which game states receive too. If both headers keep a struct with that name, the definitions clash. So I am removing the toolkit's copy and including the application header here. Every file that takes this header for its event record keeps compiling under the same name. The forward declaration of Component goes, since nothing here uses it now.

I would rather not alias or wrap the toolkit struct inside the application header, because that keeps the dependency running the wrong way. The header comment needs new wording. It should say that events are the application's record, that the header now depends on GUIEvent.h, and that only the message value is pointer-sized. The event fields are now defined in the other file. It is worth checking that the new record still has what the handlers read (code, sender id, the parameters, sender), since Component::AddHandler now takes a GUIHandler. A test should build an event from a control, dispatch it to a handler that a game state registered, and check that the code and parameters arrive intact.